In the terminal frontend, graphics modes can only be drawn as character cells, in one fixed set of symbols, even on terminals that can show real pixels or that lack the glyphs of that set. Graphics should come out as an actual picture where the terminal supports it, and otherwise in a symbol set that suits the terminal. A picture must not linger after leaving graphics, resizing, or redrawing the whole screen. The notice shown in a terminal that is too small should also tell the user how to quit: Esc or q, and that Ctrl+C always quits.

Today `ScreenView::show` decides between notice, graphics and text, draws into stdscr and ends with `refresh()`, so the frame goes to the terminal at once. `showGraphics` only gets the `GraphicsScreen` and asks `graphics_.render` for symbol cells, passing a plain "unicode or not" flag. A picture drawn with pixels needs its escape output written after ncurses has sent its own output, or ncurses will write over it. With `refresh()` inside `show`, nothing can slip in between. I also want the caller to decide when output actually goes out, so the program can sit idle without waking.

So I split `show` into `prepare` and `send`. `prepare` draws and ends with `wnoutrefresh(stdscr)`. `send` calls `doupdate()` and then, only if a picture was prepared, has `pixels_` send it, and then clears `pictureDue_`. I could keep one call and send the picture straight after `refresh()`. But separating the two matches ncurses' own split between the virtual screen and the physical one, and leaves the timing to the caller. When `pixels_` exists, `showGraphics` hides the cursor, lets the pixel renderer prepare from the whole `PcModel` and returns without drawing any cells. That is why it now takes the model rather than only `model.graphics`. Without pixels, `render` gets a `SymbolSet`: the chosen `symbols_` when the painter can do Unicode, and `SymbolSet::Ascii` when it cannot.

The hard part is that ncurses knows nothing about the picture's pixels. When the wanted view or the size changes while graphics were showing with pixels, I set `clearok(curscr, TRUE)` and tell `pixels_` to remove its picture, so the next update clears everything. `invalidate`, which the Ctrl+L redraw probably reaches, has to remove the picture too. The symbol path only overwrites cells, so it needs none of this.

Elsewhere, every caller of `show` must move to `prepare` and then `send`. The converter needs the new `SymbolSet` parameter. `pixels_` and `symbols_` have to be set up from the terminal options. For tests, I want the grid test to cover the sextant, braille, quadrant and half-block sets and check that each dot of the reduced picture is reproduced. I want tmux tests for the new notice wording with both q and Escape quitting cleanly, for Ctrl+L wiping stray output, and for an idle menu not waking the process.